The note-receive code that builds LED flash messages is full of bare MIDI numbers: the note-on and note-off status values, the channel mask, and a 0xFF velocity byte. Their meaning lives only in passing comments. The wanted outcome is that these values read as named MIDI status terms shared with the rest of the MIDI code. This should match the analyser's naming and make the flash timing and the odd velocity easy to see. Behaviour must not change.

Today noteMessage masks lastAnyChannel with a literal 0x0F for any-channel notes. It picks 0x90 or 0x80 as the status, adds the channel, and packs the note number into the second byte and a literal 0xFF into the third. A comment stresses that 0xFF rather than 0x7F is deliberate for both note-on and note-off. The analyser and the page-table code are moving to named values from a shared MIDI status header. This file should use the same names, kNoteOn, kNoteOff and kStatusChannelMask, so that the note the LED flashes and the note the analyser recognises are clearly the same kind of message.

I'll include that header here. The velocity is not a general MIDI value, so I'll give it a local constant, kFlashVelocity, next to kFlashPeriodMs. I'll move the "deliberately 0xFF" remark into one comment that also states the flash rule: one message per tick that acts, and a tick acts only when more than the period has passed. The constant stays uint32_t, so shifting it left by 16 matches the old 0xFFu. A test should pin down the exact words produced. Any-channel indices must still go out on the last-used channel, and others on channelOfIndex minus one. The status byte must be exactly 0x90 or 0x80 plus the channel, with 0xFF in the third byte.